When `snctl scan` finds no node, it prints an empty list and exits with nothing on stderr. A user can't tell a quiet bus from a scan that never ran properly. I'd like one short stderr line saying no node answered, naming the addresses that were tried in a compact, readable form.

In this file, parseScanOptions fills options.slaves with every address from SN_MIN_SLAVE to SN_MAX_SLAVE unless a list is given. parseSlaveList turns a user list into a sorted, de-duplicated vector. runScan will print "no node answered at …" only when nothing was found and nothing was noted. That message has to name the addresses tried. Printing the whole vector would give a long row of numbers for the default range, so I'll fold consecutive runs back into "a-b" and join runs with commas. That matches the shape of the list syntax the user typed. This relies on parseSlaveList returning sorted, unique values, which the set it builds suggests.

The edge cases are a single address, which prints alone with no dash, a run of two, gaps, and an empty vector, which gives an empty string. A test should pin "1-247"-style output for the default range, something like "3,5-7,9" for a mixed list, and round-tripping through parseSlaveList.